Each timeline page the window reads opens a fresh connection to the server. Over https, that means a new handshake for every page. When the server keeps connections open, consecutive pages of one reader should reuse the same connection. Reading several pages in a row should then cost one handshake, not one per page.

Today TTimelineReader::Launch starts a thread that calls ReadTimelinePage. That function builds its own TBlockingHttpClient on the stack, so the client, and any connection it kept alive, dies with each page. I want the reader to own one client across reads. The client goes into the TShared of a launched read, the thread uses it alone until Done, and deliver takes it back into m_client. Prefetch and Start hand over m_client by moving it. If there is none, because it is the first read or a prior read still holds it, Launch makes a fresh one.

A cancelled or abandoned read keeps its client. The next read just starts with a new client. That is simpler than waiting for the thread, and it costs only one handshake. ReadTimelinePage gains an overload that takes the client. The old signature stays and wraps it, so other callers remain unchanged. A benchmark of five pages over https should show one handshake per read against five for the baseline.